Helper functions and methods across the codebase mix naming styles. NumberFormat's IsNumeric and ToDouble, the check-digit helpers IsOwnBankAccount and IsOwnBankAccountOrCard, the UrgentMode/NonUrgentMode helpers and several ReferenceTables lookups start with a capital letter, while other code uses lowerCamelCase. The mix makes call sites inconsistent and harder to read. These helpers should follow the project's lowerCamelCase convention, with behaviour unchanged, so the code reads uniformly.

The batch validation in this file calls NumberFormat::IsNumeric in emptyOrNotNumeric, NumberFormat::ToDouble for the amount, checkDigit.IsOwnBankAccountOrCard for own-bank beneficiaries, and UrgentMode/NonUrgentMode to compare and set the emergency mode. These are being renamed where they are declared, so each call here has to follow: isNumeric, toDouble, isOwnBankAccountOrCard, urgentMode and nonUrgentMode. I keep the rename purely mechanical. The logic stays exactly as it is: the amount must parse and be greater than zero, the corporate path rejects a non-urgent mode above CorporateUrgentThreshold, and the personal path picks the mode from PersonalUrgentThreshold. I could keep old-named forwarding wrappers to soften the transition. But every caller is in this project, and wrappers would keep the inconsistency alive, so I rename outright.

Other places need the same treatment. The NumberFormat header and its definitions, the check-digit class, the inline mode helpers, the input panel that fills the emergency picker, BranchPicker's citiesOfState and codeToItemData, and the tests for amounts, check digits and reference tables all change together. Some names, such as VerifyCheckDigit, FindBankCode and StateOfCity, still seem to be capitalised, so I need to check which ones are meant to move in this pass. No new behaviour needs a test. The existing tests, updated to the new names, must still pass and show that validation and lookups behave as before.